The results window test builds its screening setup by position, passing a market, a screen bar of 300, a null pointer and an empty value in order. That breaks, or quietly assigns the wrong fields, whenever the setup struct's members change. The test should state only the fields it uses, by name.

The test calls korvane::ExplainStocks with a brace-initialised ScreeningSetup of four positional values: the market pointer, 300 for the screen bar, nullptr, and {}. Only the market and the screen bar matter to this check. The other two are placeholders that tie the test to the struct's exact member order and count. If that struct is being reshaped, and it probably is, the positional form either stops compiling or binds the values to the wrong members without warning.

I'll default-construct a korvane::ScreeningSetup and assign setup.market and setup.screen_bar by name. I considered designated initialisers. They still depend on declaration order, and the project's language level needs a look before relying on them, so plain assignment is the sturdier choice. This only works if the struct's default member values match the old nullptr and {}, so I need to check its definition. The test should keep verifying that explained.ok() holds and that the explanation for code at bar 300 agrees with the chart, so the behaviour it pins down stays the same.